Two CLI test files each define their own table-driven helper for running the command line and checking its exit code, stdout and stderr. The dispatcher tests have one struct and helper, and the path command tests have a near-identical copy under a different struct name. They differ only in whether the expected output fields are string_view or string. Keeping two copies means a fix or an added check, such as a better failure trace, has to be made twice and can drift. I want one shared run-and-compare helper used by both test files, with no change in what the tests assert.

Right now the dispatcher test file defines an Expected struct with words, an int32 exit code, and string_view fields for the expected stdout and stderr. Its expect_run builds a bracketed join of the words for SCOPED_TRACE, calls run_cli, and compares the three outputs. The path command tests define a RunCase struct with the same shape, except that the text fields are std::string, and an expect_run with an identical body. The duplication exists only because each file grew its own copy.

I'll move the struct and helper into the existing test support header and its testing_support namespace. The path tests already pull read_file and write_file from there, and the dispatcher tests can include cli_test_support.h. I'll keep the name RunCase because it describes the value better than Expected. Each file then needs only using-declarations for expect_run and RunCase, and the dispatcher arrays switch from Expected to RunCase. I considered leaving a thin local alias in each file, but that keeps two names for one thing and gains nothing.

The one real choice is the field type for stdout_text and stderr_text. The dispatcher cases initialize them from help::kMain and help::kPath, which are probably string_view constants, plus string literals. The path cases may build expected text at run time, so string_view could dangle there. Owning std::string fields work for both, though initializing a std::string from a string_view needs an explicit conversion. If kMain is a string_view, aggregate initialization inside braces may fail to compile, and I'll need to check how the help constants are declared. If it does fail, I'd construct the strings explicitly in the shared struct's initialization, or give the struct a constructor, rather than falling back to string_view.

The shared header also needs includes for vector, string, cstdint, gtest and run_cli.h, so that expect_run compiles on its own. The tests themselves pin down the behaviour. Every existing case, such as "foo" exiting 2 with "invalid choice: 'foo'", or "v" failing with "--input is required", has to pass unchanged after the move. The SCOPED_TRACE output format should also stay the same so failures read as before.